The target-option and opened-platform structs name their fields in camelCase (processId, imagePath, searchDirs). Neighbouring fields such as target_name and LoadedProcess::process_id use snake_case. The field names should follow one snake_case convention across the process and image code so the naming is consistent and readers aren't tripped up.

Today TargetOptions carries processId, imagePath and searchDirs, and OpenedPlatform carries processId. Right next to it, OpenedPlatform already has target_name, and LoadedProcess uses process_id. In FindProcess this puts p->process_id and processId side by side, which is easy to misread. I'll rename the fields to process_id, image_path and search_dirs. This is a pure rename with no behavioural change. given(), the parsing rules and the error texts stay exactly as they are.

Every user of these fields has to follow: ParseTargetOptions, OpenTargetPlatform, the command-line OpenTarget helper and the comparison tool's main. For consistency I'll also rename the matching parameters in ImagePlatform (LoadProgram, FindProcess, CreateSnapshot, Open) and the Handle member. Other callers probably exist, so I'll grep for the old names. A clean build is the real check here. The existing parsing tests should pass unchanged, apart from updating any field accesses inside them.